The general communication parameters window (TFParGen) discards edits without warning. If I change fields or the gateway switch and then press Cancel, hit Escape or click the title-bar close box, the window closes and everything I typed is lost. It should ask before throwing away real edits, and keep the window open if I decline. When nothing has changed, including a field typed back to its loaded value, it should close at once without asking. ParGen.xml must stay untouched either way.

Today Cancel is wired straight to QDialog::reject. Escape goes through QDialog's default handling, which probably also ends in reject. The close box goes through the normal close path. None of these compares the fields against what FormShow put into them, so edits vanish silently. To fix that, the window needs a baseline. I'll capture Current_Params() at the end of FormShow into a member, and hasUnsavedChanges() will compare the texts and gatewayEnabled against it. Comparing values, rather than setting a "touched" flag on edit signals, means typing "7" then "5" back counts as no change, and a gateway toggle counts as a change.

All three paths should go through one confirmDiscard(). It returns true when nothing changed, and otherwise asks the MessageService question with TextId::Common_DiscardChanges. Cancel calls it before reject. I'll override keyPressEvent for a bare Escape and route it to the same Cancel handler, so QDialog's built-in Escape-to-reject can't bypass the question. closeEvent ignores the event when the user declines. I'll only ask while isVisible(), so a close on an already hidden window, for example after reject hides it, doesn't ask a second time. The TS7 protocol window gets the same treatment alongside this, so the two behave alike.

Existing tests that press Cancel after editing now have to answer the question and consume it. A table-driven test should cover each exit path: unchanged or typed back (closes, no question), edited and kept (stays open), edited and discarded (closes). Every case that asks must confirm the exact question text, and every case must confirm that ParGen.xml's bytes don't change.